Every Fourier transform and every complex array asks the system for a fresh work array and frees it when done. Back-to-back transforms of the same size therefore pay for new pages and page faults on every run. I want an array that has just been released to be handed out again to the next request it can hold, so those runs skip the fresh-page cost. Very large arrays should still go back to the system rather than stay held. Results must not depend on what a reused array happens to contain.

Today `Fourier::AllocateArray(bytes)` calls `std::aligned_alloc` with 64-byte alignment, or 2 MiB alignment for requests of at least twice that. On Linux it adds `madvise(MADV_HUGEPAGE)` for the huge-aligned ones. It returns a bare pointer, and every caller frees it with `std::free` through its own `TFree` deleter: `TComplex2D` does, and so does `TWorkSquare`. That free is where the memory is lost. A release that knew the block's size could keep the block instead.

So release needs the held size. I'll turn `AllocateArray` into a template over the element type that returns a `unique_ptr` with a release functor carrying the byte count. The actual allocation moves behind a non-template `AllocateBlock` that reports how much it really holds. The rule is to keep one block, the last one given back, unless it is very large. A later request for no more bytes than it holds, of any element type, gets that block back. A request it cannot hold frees it and allocates fresh. The callers' `TFree` structs and `<cstdlib>` includes go away, and `TComplex2D::Store` and `TWorkSquare::Values` become `Fourier::TArray`. Contents are now undefined, so the pinned restoration and spectrum tests should start from a stale array filled with NaNs to prove nothing reads uninitialised memory.

The unit test should pin down several things. It checks 64-byte alignment. It checks that 1000 floats given back serve a request for 100 doubles, and that a second simultaneous request gets a different block. When two arrays come back, the bigger one is kept, since the 1000-float block is what serves the next 1000 floats. A request for 2000 floats gets its own block, which is then reused. An 80 MiB array is 2 MiB-aligned and is not handed back for a small request.